The print layout window and the printer information window have public methods named in PascalCase (`QueryPrinter`, `ShowPrinterInfo`) and private handlers named after form controls (`Button3Click`, `S1Click`, `Edit2Change`). The rest of the code uses camelCase, so these read as out of place. Several files around printing also have unsorted include lists, stray whitespace-only lines and lines that run past the column limit. I want these cleaned up so the code reads consistently, with callers using `readPrinter()` and `showPrinterInfo()`. Nothing the windows do should change.

Today `PrintWindow` exposes `QueryPrinter()`. The constructor calls it after `choosePrinter`, and outside code calls it again after changing the printer. `PrinterInfoWindow` exposes `ShowPrinterInfo(figures)`, which fills the memo fields and shows the window. Next to accessors such as `printer()`, `layout()` and `printImage()`, these two stand out. The private handlers are worse because their names say which control fired them but not what they do. You have to map `S1Click` to "printer set-up" and `P3Click` to "paste" in your head. I'll rename the public pair to `readPrinter` and `showPrinterInfo`. The handlers get names that describe their intent: `onImageSent`, `onCentreClicked`, `onWholePage`, `onPrint`, `onPrinterSetup`, `onPrinterInfo`, `onEditMenuShown`, `onCopy`, `onPaste`.

The renames are safe because every handler is wired with an explicit `connect` that takes a member-function pointer. Nothing depends on Qt's name-based auto-connection, so the compiler catches every stale reference. None of the new names follow the `on_<object>_<signal>` pattern either, so `connectSlotsByName` won't pick anything up by accident. I'm deliberately keeping the widget members as they are: `Memo1`–`Memo13`, `Label1`, `Panel1`, `ScrollBar3`, `Edit2`, `CheckBox1` and the rest. They also serve as object names, and the tests reach them directly. Renaming them would make this change much larger and put the tests' field checks at risk, for little gain.

Anything that calls the old public names has to follow. In this test file that means the `usePdfPrinter` helper, which sets the PDF printer's resolution, orientation and margins and then asks the window to re-read the printer. It also means `informationWindowShowsTheLastQuery`. The standalone program that prints through a named queue calls `QueryPrinter()` after setting the printer name, so it changes too. The main window and the print commands probably reach the info window or the re-read path as well. The build will point those out, but I should still grep for both old names, including in comments.

The formatting work is mechanical. I'll sort the quoted includes alphabetically in each file. Here that moves `sample_printers.h` from the top to the bottom and puts `printing/ui/print_window.h` ahead of `printer_info_window.h`, since "print_" sorts before "printer_". Long lines get wrapped: the two `startsWith(QStringLiteral(...))` checks, the `usePdfPrinter` call in the measured-PDF test, and the constructor declaration and definition. The table of memo rows currently packs two pairs per line with padded alignment, so I'll put one pair per line. That is easier to read and gives cleaner diffs later. The whitespace-only lines in the two constructors go too.

I need to watch that no expected string changes while the lines are rewrapped. "4960 ( 210.0)", "0.6984 " with its trailing space, and "100(%)" must stay exactly as they are, and so must the Japanese window title. Reordering includes could also expose a header that only compiled because of what came before it. If something breaks after the sort, I'll fix that header's own includes rather than reorder the list again.

For verification, no new test is needed. The existing ones already pin the behaviour: the info window's title, its stays-on-top flag and its field texts, the label text and panel sizes for portrait and landscape A4, the scroll bar maximum, and the rasterised PDF measurements. If they all pass with nothing but the call sites renamed, the cleanup has kept behaviour the same. A clean compile confirms that every caller of the old names was updated.